Every window refresh currently re-sends each control's pictures to Qt, even when the refresh is for something unrelated such as a tooltip, a move or a show. A picture box is scaled onto a new canvas and repainted, a picture button gets its icon again, and an icon list lays out and paints all of its items. With many controls and frequent refreshes this is wasted work and visible churn. Picture boxes, picture buttons and icon lists should repaint only when what they display has actually changed. A real picture or item change must still show up on screen.

As things stand, the picture box view's apply() builds a fresh canvas the size of the box, paints the background and the picture onto it and calls setPixmap on every call. The button view likewise calls setIcon with whatever face it picks from disabled, pressed, hovered or normal. Qt treats each of those calls as a change and repaints. Since apply() runs on every refresh, a tip change repaints the whole box, including any controls on it. The icon list's paintEvent also walks every item. So the cause is simple: the views never compare what they are about to show with what they already show.

I plan to have each view remember a small record of what it last displayed and return early when the new one matches. For pictures, the QImage cacheKey is the right identity, because a copied Picture keeps the key and a new picture gets a new one. I'd rather not compare pixels, which costs about as much as the redraw. For the box, the record holds the background key, the picture key and the size. For the button, it holds the face's picture key, whether the caption is stacked, the caption text, the enabled flag and the widget size, since the stacked icon draws the caption and depends on those.

The edge cases need care. An empty picture maps to key 0 and the remembered state starts at -1, so the very first apply always draws, including the clear() path. The box's size is clamped to at least 1, the same as the canvas it is used for. The icon list is different because its items change in place. There I want paintEvent to handle only the rows inside the exposed rect rather than every item. The test pins down that a tip change leaves its canvas unpainted. Whether the list's item-change path itself skips unchanged items still needs a look.

The tests should install a paint-counting event filter on each widget and call setTip. They should expect zero paints, which catches any stray repaint. Then they should set a red picture or a red item and expect at least one paint. They should also grab the widget and check that the sampled pixel is red: the centre of the box and of the button, and (35, 35) on the icon list's canvas. That proves skipping unchanged work did not also swallow real changes. The box and the button can share one loop over cases, each with an "other" change and a "shown" change, which is why std::function is needed.